Today `--editor-screenshot` only works with a Windows DLL. A native library is refused before rendering, and the demo skips editor.png for it. Native plug-ins should get the same editor picture in an X11 window, so both builds can be checked visually.

Right now, unless `--info` is given, `run` refuses `--editor-screenshot` up front whenever the plug-in is readable and `RenderPlugin::isWindowsBinary` says it is not a DLL. The message says a native library's editor draws off-screen only. The demo also sets `options.editorScreenshot` to demoDir/editor.png only when the plug-in is a Windows binary. Once the native plug-in can show its editor in an X11 window, both gates are wrong. I will remove the up-front refusal and leave only the `checkWritable` check. The demo will then save editor.png whenever the plug-in is readable. I am not adding a new branch on binary type, because the per-plug-in `processWithEditor` decides how the editor is shown.

The base `processWithEditor` still throws, so its message should become a neutral "not available for <description>". The X display check stays as it is. Other work: the usage text, the header comment, and the tests. The old native refusal test goes away. The native demo must now produce editor.png. A screenshot test with DISPLAY empty should pin down the same 762 x 104 picture through a private Xvfb.